Both the scan device dialog and the interface dialog each carry their own private helper that turns a device type code into its display name by calling SentinelUtils::DeviceTypeName. The two copies are identical and must be kept in step by hand. The scan dialog compares grid text against these names to find second-generation devices, to spot the Argo-to-ArgoRatio promotion, and to pick the selected type. So any drift between the copies would silently break those checks. I want one shared way to get a device type's display text, used by both dialogs.

Right now the scan device dialog defines a file-local TypeName(std::uint8_t) in its anonymous namespace. It builds an empty QString, passes it to SentinelUtils::DeviceTypeName, and returns it. The interface dialog has the exact same helper. Neither adds anything beyond wrapping the out-parameter call, so the duplication is pure copy-paste. The scan dialog also leans heavily on name equality. IsSecondGenerationName loops codes from DeviceType::Brio2W to DeviceType::Duna2W2Mv2 and compares strings. The OpenRow callback checks whether column 1 still reads the Argo name before replacing it with the ArgoRatio name. RowTemperature detects the ratio model by comparing its name. btnSelectClick maps the selected row's text back to a code by looping a fixed list. Every one of those depends on the name producer being the same function everywhere.

I'll put a single DeviceTypeText function in a new header under app/, device_type_text.h, and include it in both dialogs. I'm keeping it as a thin wrapper over SentinelUtils::DeviceTypeName rather than having callers use the out-parameter form directly. Every call site wants a value it can pass straight into setText, SetCells, CellWidthFor or a comparison. Writing a temporary and a call at each of those spots would be worse than the local helpers I'm deleting. I also don't want to turn the code-to-name mapping into a table of its own. SentinelUtils stays the source of truth, and the new function only gives it a value-returning shape.

In the scan dialog, every TypeName call becomes DeviceTypeText. The touched sites are Timer1Timer, FamilyDone and ScanDone for DeviceName, FillRows for column 1, the ArgoRatio column-width sizing, and the comparisons listed above. The SetColWidths line becomes long enough that I'll wrap it, but its meaning is unchanged. The interface dialog swaps its two stDevice->setText calls the same way, in FormShow and btnScanClick. After that, neither file should define TypeName, and I'll search the rest of the project for other copies of the same helper that ought to move over too.

Behaviour must not change. Strings produced before and after come from the same underlying call, so grid contents, progress names and the reverse lookup in btnSelectClick all stay the same. One subtle point is the loop in IsSecondGenerationName, which runs a std::uint8_t from Brio2W up to Duna2W2Mv2. That loop is left exactly as it is; only the name source changes. For unknown codes, DeviceTypeText returns whatever DeviceTypeName leaves in an empty string, which is the same as today.

The new header needs a declaration and a small implementation file added to the app build target. It should depend only on QString and the SentinelUtils header, so neither dialog needs to include SentinelUtils directly just for naming. I still need to check whether either dialog uses SentinelUtils for anything else before dropping that include.

A test should pin down that DeviceTypeText matches SentinelUtils::DeviceTypeName for every code the dialogs use. That covers Voduz1, Brio2W, Argo, ArgoRatio, Fenn2W, Briov2, Dunav2, Duna2Wv2 and Duna2W2Mv2. It should also check that the Argo and ArgoRatio names differ, since the OpenRow promotion and the ratio percentage display in RowTemperature depend on that. Finally, a round trip from code to text and back through the btnSelectClick list should return the original code for each entry.